The report preview window always opens 900 pixels tall. On short screens, such as a 1366x768 laptop, its bottom edge, with the preview's lower part, falls behind the task bar or off the screen. It should open showing a good part of a page and still fit whole on the screen.

Right now the ReportPreview constructor builds its layout of tools plus the QPrintPreviewWidget and then calls resize(820, 900). That height is fixed, whatever display the window lands on. On a 768-pixel-high screen the window is taller than the screen, so the title bar or the lower part of the preview ends up out of reach. The width of 820 is fine, so I keep it.

I want to cap the height by the screen the widget is on. I take the available geometry, which already leaves out the task bar, and use five sixths of its height. That leaves room for the title bar, and I keep 900 as the upper limit through std::min. So large screens behave exactly as today, and small ones get a window that fits. I use the widget's own screen() rather than the primary screen, so multi-monitor setups pick the right display. This needs the QScreen and algorithm headers.

Other forms are probably being sized for 1366x768 the same way. FrmInformacoesGerais, for example, now reports its designed size through sizeHint. A test should pin down that the preview is never taller than the available height and never above 900.